RemoteAudioTransmitter and VoiceRecorder each carry their own copy of the same worker-thread machinery: a counter that wakes the thread, a shutdown flag, the join, and an idle wait. These copies can drift apart and any fix must be made twice. Both classes should share one implementation, and their existing behaviour must stay as it is.

Today the transmitter header declares `run()`, the `appended_`/`handled_` atomics, `stopping_`, `idleMutex_`, `idle_` and a `std::thread`. The constructor starts the thread. `run()` waits on `appended_`, calls `convertHeld()`, records what it handled, and notifies `idle_`. `waitUntilIdle()` waits until `handled_` matches the target, or until stopping. The recorder does the same thing, except it writes under `fileMutex_`. I'm moving this into a shared `WakeThread` in platform/core. It takes the work as a callable and offers `wake()`, `stop()` and `waitUntilIdle()`. Here that means a member initialised with a lambda that calls `convertHeld()`. The `run()` declaration and those members go away, along with the `<thread>` and `<condition_variable>` includes.

The destructor must call `stop()` before `RingBufferCleanup`. The callable captures `this`, so the wake thread probably starts on construction, before the constructor body has run. I still need to check that `convertHeld()` copes with an early wake when `ringReady_` is false. A test should check that `waitUntilIdle()` returns only once every append before it has been handled. It should also check that it returns rather than hanging once the thread has stopped.